Upload claims on a device path are reached through the per-device journal of received copies, DeviceCopies. That object forwards beginWrite, renewWrite, endWrite and othersOn to an UploadClaims object it holds inside. The two concerns are unrelated: one records what a device last received, the other tracks which uploads are writing to a path right now. The claim calls should go straight to UploadClaims. The file sender and the sync lanes should hold their own claims object beside their DeviceCopies, so the journal of received copies deals only with copies.

Today `uploadOne` takes a `DeviceCopies &copies`. It opens a claim on the device path with `copies.beginWrite(m_ip, job.devicePath, m_idleLimitMs)`, renews it from the upload's `onAlive` callback, and closes it with `endWrite` after `upload.send`. `transferQueue` passes `stores.copies` in. `verifySent` hands `UploadRecords::othersIn(stores.copies)` to the verifier so that it can see other uploads to the same path. Every one of these calls just forwards to the `m_claims` member inside DeviceCopies. I am removing that forwarding, along with the re-exported `Others`, the horizon and slack constants, and `leaseUntil`, so DeviceCopies keeps only its tables and a clock of its own.

In this file the `Stores` struct gets an `UploadClaims claims` next to `journal` and `copies`. `uploadOne` takes `UploadClaims &` and calls `begin`, `renew` and `end` directly, with the same arguments and in the same order. `transferQueue` passes `stores.claims`, and `verifySent` calls `othersIn(stores.claims)`. That last call assumes `UploadRecords::othersIn` has an overload or signature that accepts UploadClaims. I still need to check and adjust that, because it probably took DeviceCopies before. The `Attempt::claim` comment in the header should name UploadClaims now. I considered leaving the forwarders in place, but holding one object for both jobs is exactly the coupling I want gone. The sync thread needs the same treatment: `lane` creates its own `UploadClaims`, and `DeviceCycle` carries it for `sendClaimed`.

Behaviour should not change. The claim is still ended after `send` returns, whatever the outcome, and the id still travels in `Attempt` to the verifier. One thing to watch is that the `Stores` holding the claims must be the same one `verifySent` reads, or the verifier would not see other claims on the path. Tests that build a DeviceCopies to exercise claims, or that call `DeviceCopies::leaseUntil` and the constants, have to move to UploadClaims. A test should pin down that an upload's claim is visible to another claims object on the same path while the upload runs, and is gone after it ends.